The maintenance screen, the select-database screen and the maintain command learn why something failed through a text filled in beside a true/false answer. A database failure arrives there already flattened to words, so the screens can no longer tell what kind of failure it was or report it the way database failures are reported elsewhere. Each caller also writes its own wording for an empty app_path.txt. The wanted outcome: these steps hand back their reason whole, every caller reports it the same way, and each message names the step that actually failed.

Today these helpers have the same shape: ReadDataFolder returns a folder and writes into a QString* on failure, and ReadDatabaseIni, CopyDatabaseOnline, CopyFileIntoDatabase, MakeOutputFolder, WriteOutputFile, LoadStartup and CreateNewDatabase return bool and do the same. The callers then guess. prepare() and RunMaintainCommand both check folder.isEmpty() and make up "แฟ้ม app_path.txt ว่างเปล่า" when the error text is empty. keepCopy decides between its own error and out.errorString() by whether the string stayed empty. CreateNewDatabase turns an InspectDatabase failure into FailureMessage text, which throws away the kind of failure before anyone can report it.

The helpers are moving to return Attempt<T> or AttemptStatus, which carry a Refusal. A refusal built from a DbFailure keeps that failure, and a refusal built from plain words keeps only the words. So the callers in this file switch over. The empty-file wording now lives in ReadDataFolder, and I drop both copies here. prepare() and the database.ini check use TellRefusal so a database failure is reported with its kind. save(), LoadStartup, CreateNewDatabase and the folder and ini steps of the maintain command go through RefusalMessage. I could keep a thin wrapper that still fills a QString*, but that flattens the failure at the one point where it matters, and it leaves two ways to report errors.

Where a refusal goes into a maintenance outcome's text, whole or as one part, I use refusal().text. That covers keepCopy, the two CopyFileIntoDatabase places in RestoreDatabase, and MakeOutputFolder there. In keepCopy I stop inferring the failed step from an empty string. I check open, copy and commit in turn and keep the words of whichever failed in a std::optional, so an empty engine message cannot make the code fall back to the OutputFile's unrelated error. The partial-file restore still needs the error text after its inner block ends. So I keep a QString there, fill it from the refusal, and set placed from ok().

There are edge cases. In RunMaintainCommand, SetCurrentDatabase runs before the ini failure is reported. It used to receive whatever ReadDatabaseIni had left in s.Database, probably a default. Now I give it DatabaseLocation::embedded(s.DatabaseFile) explicitly, and s.DataFolder becomes empty when the folder cannot be read. In SelectDatabaseScreen::test an empty folder field must still show "unreachable" with no dialog. I build a refusal with empty text and call TellRefusal only when the text is non-empty, which matches the old check on error.isEmpty(). showEvent still shows an empty path when the folder cannot be read.

Other places need work. The implementations of ReadDatabaseIni, CopyDatabaseOnline, CopyFileIntoDatabase and LoadStartup have to change signature with everything else. Other callers elsewhere in the project still need a look. OutputFile::open already takes made.refusal().text from MakeOutputFolder. This file may no longer need every include it has. That includes whatever brought in FailureMessage, which is still used here for RecomputeDocumentNumbers.

A test should pin down several cases. A missing app_path.txt gives the "ไม่พบแฟ้ม" message. An app_path.txt holding only line breaks gives the empty-file message both on the screen and from the maintain command, with exit code 1. A bad database.ini fails the command with its own words. CreateNewDatabase over an existing file is refused with "มีแฟ้ม … อยู่แล้ว". keepCopy into a folder that cannot be made reports the folder error, not a copy error. A failed restore reports the copy's words and still returns the safety copy path. Testing an empty folder shows "ติดต่อไม่ได้ ..." and opens no message box.